A popup should close as soon as the user presses a mouse button anywhere outside it. Today quick clicks are sometimes missed, and clicks on the popup's own controls can close it. Separately, floating forms covered by an ordinary window should come back on top.

Right now `ClosePopupsOnClickElsewhere` polls `GetAsyncKeyState` for the left and right buttons, probably on a periodic tick. A click that starts and ends between two polls is never seen, and the middle button is ignored. It also compares `WindowFromPoint` against the popup's top-level HWND, so a press on a child control inside the popup probably counts as outside. Only one popup closes per pass. I'll replace the polling with a `WH_MOUSE_LL` hook that sees every button-down event. The hook tests the point against each visible popup's window rectangle. If the press is outside all of them, it posts a message to `application_` instead of closing anything inside the hook, so the click still reaches its target. The message handler does the closing.

A global hook should run only while a popup is visible. `WatchClicksWhilePopupsShow` installs or removes it after every `FormChanged` and `DestroyWindowFor`, and the destructor unhooks it. `KeepFloatingFormsOnTop` restores floating forms that an ordinary window has covered. Tests should check four things:
- a press inside a popup's child control keeps it open;
- an outside press closes it;
- the hook is released once no popup shows;
- a floating form that an ordinary window covers returns to the top.